Window names such as "frmPaused", "frmAbout" and "frmThanks" are typed as bare string literals wherever a screen is built, defined, shown or unloaded. Every other screen file does the same with its own windows and controls. One typo silently names a window that doesn't exist, and the compiler cannot catch it. Each window and control name should be spelled in exactly one place and referred to from everywhere else, so a misspelling fails to build. Screens should also pull in only the part of the Qt backend that defines windows, not the whole backend.

Today the notice screens file repeats each window name as a string literal. "frmPaused" appears when the PictureScreen is constructed, in ClosePaused's UnloadWindow call, and again in DefineNoticeScreens. The about screen's click lambda spells "frmAbout" a second time. Nothing ties these copies together. If one drifts, define, create and unload quietly disagree, and the failure only shows up at run time as a window that never closes or never appears.

I'm moving these names into a shared names header under engine. The picture, games, splash, options and result screens will all draw from it: top-level windows sit directly in the names namespace, and per-form controls live in sub-namespaces such as names::options or names::games. In this file I only need names::frmPaused, names::frmAbout and names::frmThanks, used everywhere the literals were. I'm not giving each screen file its own local constants. The same window name is used across files, for example Form1 is shown from both the splash and five-ball screens, so one shared definition is the point. The include of platform/qt/qt_backend.h becomes platform/qt/window_definitions.h, which should be the narrower header declaring DefineWindow. I still need to confirm it declares everything this file uses from the Qt side. PictureScreen, UnloadWindow, ShowWindow and DefineWindow have to accept the new name type. The result screens' CreateScreen now takes a std::string_view, so that conversion probably needs to work or be provided.

Behaviour must not change. The constants have to hold exactly the spellings they replace, and the handlers stay as they are: frmPaused_KeyDown, frmThanks_Leave, frmThanks_Load, and the about screen closing only on a click. A test should define, show and unload each of the three notice windows by these constants. It should also check that each constant's text equals the old literal, so saved lookups by string still resolve.